Dates rendered as day, month and year with a chosen separator come out garbled for many ordinary dates. The month's digits seem to run into the separator, so a date like 1 February 2007 does not read "1.2.2007". Invalid dates should still give empty text. Any valid date, whatever its separator, should show its day, month and year intact.

Today DateText fills the template "%1%4%2%4%3" with a chain of single arg() calls: day, then month, then year, then separator. Each arg() replaces the lowest-numbered placeholder left in the string. So once the month's digits are inserted, they sit right after a "%4" and form a new two-digit marker such as "%42" or "%41". The later separator call then acts on these false markers, and the output is wrong for every month and for two-digit days alike. The root cause is putting numbers into a string that still holds unfilled placeholders. I could reorder the calls or use a multi-argument arg(). But building the text by plain concatenation of QString::number for day, month and year, joined by the separator turned into a QString, removes any placeholder parsing at all. The isValid() guard stays, so an invalid QDate still returns an empty QString.

The data-driven test in tst_DataStore should cover the cases that trigger the bug. These are the 1.1.1900 "never tested" date, a two-digit day and month (31.12.2026), and a one-digit month followed by the year (1.2.2007). It should also check a separator other than a dot ("/" giving 10/1/2027) and an invalid date returning an empty string. Callers of TTextForms::DateText probably need no change.